The tests for parse_real_token and parse_int_token each declare their own small struct pairing a token with the value it should read as. One holds a double and the other an int32_t, but the shape is the same. This is part of a wider cleanup of the test code that removes repeated helpers. The case tables in this file should share one description of "a token and its expected number". The checks themselves should not change.

Right now HandWorkedValues declares a local struct Case with a token and a double expected. WholeDecimalIntegersOnly declares a local struct Good with a token and an int32_t expected. Each test then loops over its own array by const reference to that local type. The two structs differ only in the type of the expected number. So the duplication comes from the value type, not from any real difference between the cases.

I'll put one struct template in the anonymous namespace at the top of the file, next to the Limits alias and FromBits. It will hold the token and an expected value of the template parameter's type. Each table then names TokenCase<double> or TokenCase<int32_t>. A template fits better than a single struct with a wider numeric field. A wider field would silently convert 2147483647 and int32_t min into some other type. It would also blur the EXPECT_EQ against an int32_t out. With the template, the element type stays exactly what the parser writes. The double cases still compare through SameDouble, so infinities and signed zeros keep their bitwise check.

Aggregate initialisation works the same, so none of the brace lists need touching. I'll write the loop variables with the full type instead of auto, so the element type stays visible. This is the same cleanup as moving list_of and ids_of into the shared record_fields support header. That move only helps tests in other files, though, and this struct is only useful here, so it stays local to this file. No new test is needed. The existing cases should pass unchanged, since every token, expected value and assertion stays as it is.